The signal charts are hard to read. A dead beam's quality mark sits at level 0, so its bar has no height and can't be seen. Only its value label shows. Nothing says what the axes or series mean, because the legend is hidden and the level axis has no title. There is also no way to read the exact value at a position without guessing from the grid. Every mark should be visible. The level axis and a legend should name what is drawn, in the window's language, and hovering should show the position, its level and whether it is marked.

Right now each quality mark is drawn as a bar from the axis up to the mark's own level. A dead beam (level 0) therefore collapses to a flat line, and the existing test pins this as bars like {8, 0}. The chart constructor hides the legend outright, and the level axis gets no title. The view keeps only the mark points (marks_), not the line it drew, so it has nothing to answer a hover with.

For the bars, I want a floor on the drawn height, std::max of the level and a small minimum. I don't want to move the mark's data or its label. The label must stay at the true level, so the test still expects QPointF(10, 0) for the label while the bar reaches kMinMarkBarLevel. For hover, I keep a copy of the shown line as linePoints_ and look up the point nearest the mouse within half a position. A position with no beam or beyond the ends gives nothing, which is why valueAt(11) should be empty. The texts (axis title, series names, the hover sentence) go through the window's word lookup with fallbacks, so an unset lookup still produces English. retitle() compares before setting, to avoid churning the axis on every refresh. The legend hides the labels' own marker. Every chart draws the same two series, so only the top row's chart, the one whose objectName ends in '0', shows it.

The test should pin the raised bar heights, the unchanged label position, and valueAt both on a marked position with a fractional x (10.2) and on a plain one. It should also check the empty result off the line, the axis title "level (0-255)", and the visible legend labels in order. That is why the test file now needs the legend headers.